The burst generator only produces frames that sit exactly on the pattern positions, apart from flicker and a moving disc. Real handheld bursts are messier. The camera lands slightly off its planned position, a hand shifts and turns it a little between shots, and some sensors show horizontal bands of gain. I want synthetic bursts that can include seeded, reproducible camera jitter, handheld shift and rotation, and row banding. The first shot should stay put. I also want each shot's true placement written out, so that alignment code can be tested against known answers.

Today `frameEffects` fills in only the per-shot gain from `flickerGain` and, when `objectRadius` is positive, the disc from `discAt`. I have to extend it with a camera pose (row, col, degrees) and a row-banding description, both derived from the options and the shot index. Each effect gets its own `std::mt19937_64`, seeded from `options.seed` times a distinct large constant plus the shot. Turning on jitter then doesn't disturb the handheld numbers, and banding doesn't disturb either of them. A single shared engine would be simpler, but every new option would reshuffle existing bursts, and seeded reproducibility is the whole point.

The edge cases are narrow. Shot 0 returns the default pose, so the truth, which comes from shot 1, stays aligned with the frames. Each effect is skipped entirely when its option is zero, which means default bursts draw no extra random numbers. Jitter and hand shift add together on row and col, and the rotation comes only from the hand. Banding with zero percent leaves amplitude at 0, and `gainAt` then returns exactly 1. When banding is on, the amplitude is the percent over 100 and the phase is uniform in [0, 2π). The period is `bandingPeriodRows` if that is positive, otherwise `defaultBandingPeriod`, which is height/8 but never below 2.

Elsewhere, the sampler resamples moved frames through `boxSeen` and `pixelBoxes`. `describePositions` writes each shot's pattern position plus pose and its banding parameters. The argument parsing moves to its own file and needs the new flags; that part still needs a look. Tests should check that shot 0 always has an identity pose, that the same seed gives the same poses, that enabling banding leaves the poses unchanged, and that `gainAt` stays within 1 ± amplitude.